The log file reader writes its warnings and errors straight to standard error. Callers such as the query run, the tests and the read benchmark cannot collect those messages, check them or silence them. Each caller should decide where reader messages go, so tests can assert them and benchmarks stay quiet.

Today CLogFileReader formats its problems (a file that cannot be opened, a wrong tag, a body cut short) in ReportReaderError and prints them itself. Tests can only see them by capturing stderr. The reader is also changing to take an IReaderMessages sink as its first constructor argument. Every caller that builds a reader therefore has to change, and that includes this benchmark, which reads generated gateways in a loop.

I could pass a recording sink like the one the tests use. But the benchmark databases are generated clean, so nothing should be reported, and collecting text inside the timed loop would only add noise. A local final class whose Report does nothing is enough. I create one instance outside the loop and pass it to every reader. Readers built per gateway per iteration all share it, which is fine because it keeps no state. The correctness tests, not this file, check that clean databases report nothing.